The query result list that opens from a search can only show the matching records and open one for editing. The user cannot delete records from it, and cannot take the result elsewhere. The list needs three additions. It needs a delete command, reachable by button and by the Delete key, that asks for confirmation first and then refreshes the count. It needs a way to export every column of the matching records to an Access file. It also needs a way to export the list as shown, using the grid's columns and titles, to an Excel file. Users work from search results and expect these commands there, as they have on the main list.

Right now TdlgQueryListForm builds one row of buttons. It holds a count label, "修改数据信息", which changes the current record, and "返  回". The grid's double-click and Enter both run changeRecord. load() opens result_ keyed on kKeyField over "SELECT * from view_data_all" plus the where clause, ordered by c901 ascending, and that SQL is written out inline. Nothing lets the user remove records or get the result out of the dialog, so the missing commands have to be added here.

For deletion I want the same behaviour as the main record list, so I will call the shared DeleteSelectedRecords helper instead of writing the confirmation and SQL again. I pass it the grid, the connection, result_, the "dt_data" table and kKeyField. The helper probably does the multi-row selection, the "您确定要删除当前所选择的记录吗?" question and the re-run itself. That still needs a check, since the test expects exactly that message and one remaining row. I wire the command to a "tbDelete" button and to the grid's deleteReleased signal. If result_ is not open I do nothing. A db::Error goes to ui::showRunError, and afterwards I always refresh the grid and showCount so the label matches. The main window's list should also lose the deleted rows. The test checks that, but I expect it to come from the shared data and not from anything in this dialog.

For exporting I add a "tbExport" button with a QMenu of two actions, with object names so tests can reach them. "导出详细数据为Access文件" runs a separate detail query just for the export. That query copies every column of dt_data, including ones the list leaves out, such as c906. I keep that query in a temporary db::RecordSet so the grid's result_ stays untouched. If opening it fails, I show the error and return. "导出结果列表为Excel文件" writes result_ itself, using the grid's visible columns, each as field showName plus model title. QueryExportColumns should then remove the sort arrow from the titles, because the test sorts a column before exporting. Both exports share one file name from QueryResultExportName.

The two SQL strings now belong together, so I move the list SQL into QueryResultSql next to QueryDetailSql and have load() call it. That keeps the where-clause and ordering logic in one place instead of writing out view_data_all here and dt_data somewhere else. The source file needs includes for DeleteRecords, QueryResult, TableExport and QMenu. The header also needs the three public methods, the two exports commented with their menu texts.

The Excel export walks result_, which moves its cursor. Before exporting I save position(). Afterwards I move back to min(row, rowCount() - 1), but only if the result is still open and not empty, so an empty or closed result cannot give a negative or invalid index. Then I refresh the grid. If the user cancels the file prompt, nothing should change. That likely depends on SaveQueryAsExcel returning early, which I should confirm.

The tests should cover two cases. The first selects two of three rows with Ctrl+click, answers yes-to-all, and then checks the confirmation text, the single code left, the label dropping from 3 to 1, and that the main list is left with two records. The second exports with the where clause c901>=110101000002. It checks that the Access table "Varnel_基层以上（离线工具）查询结果" has two rows and contains c906 = "010-12345678", and that the workbook has the grid's titles without the arrow and its rows. It also checks that the grid's selected row survives the export.